Starting the program is slower than it should be, partly because of how the mount table is handled. Every path check asks for the list of mounts, and each request reads and parses /proc/self/mountinfo again. That happens a dozen times before the first window even appears, and the kernel builds that file from scratch on every read. Calls should reuse the known table while nothing has been mounted or unmounted, and should still pick up mount changes. If the file cannot be read, the current fallback answer should stay as it is.

Today Mounts() opens /proc/self/mountinfo with QFile on every call, reads it all and hands it to ParseMountInfo. If the open fails it returns a single root mount of type "unknown". Nothing is kept between calls, so each path check pays for a kernel-generated read plus a parse, even though the table almost never changes within a run.

A fixed cache would go stale, and re-stat'ing something gives no real signal of a mount change. The kernel does offer one: an open mountinfo descriptor reports POLLPRI (or POLLERR) to poll() after any mount or unmount since the last read. So I keep one static descriptor, opened O_CLOEXEC, and poll it with a zero timeout on each call. I return the cached QList<Mount> unless it signals a change or no table has been read yet. To re-read, I lseek to 0 and read in chunks until EOF. If a change lands mid-read, the next call sees it. If the seek or a read fails, I close the descriptor, mark the cache unknown and return the same "unknown" root fallback, so the next call starts afresh. Calls can come from more than one thread, so a static QMutex guards the descriptor and the table. The include of QFile probably stays for other parts of the file, and I need to add the POSIX headers.

A test should pin down that repeated calls return the same parsed table, and ideally that a mount change is noticed. The second part likely needs privileges or a mount namespace, so it may only be checkable by hand. ParseMountInfo itself is unchanged and keeps its own tests.